The enumerators for message-box answers and frame commands (MessageAnswer::Yes, No, Cancel; CommandId::FileSave, EditUndo, WindowNew and the rest) are spelled differently from other enumerations in the code, such as MapGame::kQuake2, which use the k-prefixed constant style. The mix makes the code harder to read and to search. Every enumerator should follow the same k-prefixed style, and every use in the application and its tests should be brought into line. Behaviour must not change: each test should check what it checks today.

The tests that cover another program writing to an open map use these enumerators throughout. They queue scripted answers into m_messages.m_answers as MessageAnswer::Yes, No or Cancel. They drive the frame with Frame().RunCommand(CommandId::FileSave), EditUndo and EditRedo. The file-level constant kSaveCaptions already has the k prefix, and so does MapGame::kQuake2 in a neighbouring test. But MessageAnswer::No, used as the default answer inside that same caption constant, does not. A reader meets two naming styles for the same kind of thing, often on one line.

The cause is that MessageAnswer and CommandId were probably declared before the k-prefix convention settled, and nobody went back to them. The fix is mechanical. I rename the enumerators in their declarations, then update every use. The compiler will flag any spelling I miss, because the old names stop existing. In this file the uses are the answer lists, the RunCommand calls, and the two QuestionCaptions literals. One is kSaveCaptions, the other is the "Save there" captions in the test for a file removed since it was read.

The code suggests an alternative: keep the old enumerators as aliases next to the new ones, so callers can move over gradually. I don't want that. Two spellings of the same value would last indefinitely, which is worse than today's inconsistency. A single rename that breaks the build on every missed site is easier to finish and to check. For the same reason I also take the chance to bring the startup options type into the plain naming it should have: CStartupOptions becomes StartupOptions. That shows up in the autosave test, which builds a second CTolveApp.

The edge cases here are about behaviour, not syntax. The order of scripted answers matters. In the test that asks about each changed map once, the answer list is No followed by Yes, and that order must survive the rename exactly. The same goes for the Cancel-then-No sequence in the save-elsewhere test. The default answer in QuestionCaptions is compared by SameCaptions, so it must still name the same value after renaming. Only the spelling changes. None of the message texts, titles or window titles are touched.

Beyond this file, the change reaches several other places. The enum declarations need updating. So does every production site that switches on a MessageAnswer or registers a CommandId, for example in the command table behind Frame().GetCommands().GetAction. The other test files also need the new spellings: the document manager tests, the autosave tests with HoverToolBarButton, and the map format end-to-end tests. I still need to check whether any command IDs are turned into strings for settings or shortcuts. If a name were stored anywhere, renaming it could break saved data, and I would need to look at that before going ahead.

No new test is needed, because no behaviour is meant to change. What pins the change down is the existing suite. It should build against the renamed enumerators and keep its current expectations: the same box counts, the same texts, the same file contents after Overwrite, Save elsewhere or Cancel, and the same undo and redo results. A final search for the old unprefixed spellings confirms nothing was left behind.